Converting many text files today means running the tool once per file, and --check judges only a single INPUT. I want to convert a whole set of inputs in one command, with each output written into a folder I name and called after its input with the format's extension. I also want --check to accept several inputs. Both should be able to work on several files at once, with a way to say how many. The goal is to make large collections fast to process and easy to script, without a shell loop and without losing the clear usage errors the tool gives now.

Right now the request variant has four shapes: UsageError, PrintText, ConversionSettings for one INPUT and one OUTPUT, and CheckSettings. CheckSettings holds a single inputPath, and parseCheck rejects anything other than one or two words: INPUT alone, or FORMAT and INPUT. Nothing lets one command line stand for many conversions. The main driver also builds the whole pipeline inline (convertInput, runConversion), so one run is tied to one InputFile and one OutputFile.

I plan to add a new task option, --output-dir DIR. It follows the pattern of the other long options in kLongOptions: its handler, convertIntoFolder, only records the folder in ConversionSettings::outputDir and turns down an empty word or "-". The positional words are then read differently. FORMAT comes first and every word after it is an INPUT, with no OUTPUT. A separate BatchSettings alternative carries the shared ConversionSettings plus the folder, the input paths and one output path per input, in the same order. I prefer this to giving ConversionSettings a list of paths because every existing single-file consumer keeps its shape, and each job can reuse the same settings with only the paths swapped. The comment on the common member notes that inputPath and outputPath are unused there. The option's help row covers both options together: "--output-dir, --jobs N".

--jobs N is a Setting that takes a Word. It is parsed with from_chars, and the whole word must be consumed. The range runs from 0 to kMaxJobs, where 0 means one job per online CPU. The cap of 256 exists because each running job writes to a temporary file that the signal handler has to know about, so the handler's table must have a fixed bound. Adding the two options takes kLongOptions from 24 entries to 26, and the array size has to match. CheckSettings gains inputPaths in place of inputPath, plus its own jobs count copied from the settings, so that --check can read several inputs in parallel. Its synopsis becomes "[FORMAT] INPUT...".

There are several edge cases. Standard input can appear only when --check has exactly one input: it can be read only once, and a batch has no name to give its output, so standardInputAmong refuses "-" otherwise. With several words, --check now takes the first as FORMAT. Someone pasting a conversion line such as "--check -p in.txt out.ps" would therefore have the OUTPUT read as a second input. outputAmongInputs catches a word whose extension matches the checked format. --check together with --output-dir is a usage error. In a batch, a word that looks like an option after FORMAT is refused, and two inputs that would map to the same DIR/NAME.EXT must be caught before anything is written. That mapping probably belongs in the new batch_outputs code.

Beyond the option table, the main driver has to dispatch the new variant alternative. The per-file conversion moves out into a file-conversion unit so that batch jobs and the single run share it, and the check runner has to loop over inputPaths. Every std::visit over CommandLineRequest needs a look, because the new alternative will fail to compile wherever a case is missing. The usage text also has to show the new synopsis.

Tests should cover these points. --jobs accepts 0 and 256 and rejects 257, the empty word, "3x" and a negative number, all with the stated message. --output-dir with "-" or an empty folder fails. "--output-dir d p a.txt b.txt" yields outputs in input order. "-" among batch inputs, or among several --check inputs, is refused, while "--check -" alone still works. "--check p in.txt out.ps" points at out.ps. Colliding output names are rejected.